Colour is passed around as the strings "黒" and "白", and every caller has to remember the boolean flags of the old move call. Placing a setup stone works out its board code with its own inline arithmetic on blackMovesFirst. A pass is played by building the pass point by hand. This is easy to get wrong and hard to read. Command handling should play local moves, passes and setup stones through one clear move interface. Behaviour and message text must stay the same.

Today PlayLocalMove and PassCommand call PlayMove with a trailing true to mean local input. The pass path first has to turn kPassPoint into a view point with RecordToView. PlaceStone computes the stone code as 3 - mode when black moves first, and mode otherwise. ResignText concatenates whatever string ColourOfMove returns. Other files are moving to a session interface. There, MakeMove takes an explicit MoveSource and returns a result with played(), ColourOfMove returns a Colour enum, and seating players and answering appear to move into that interface. So this file has to follow: include engine/session.h in place of placement.h, use MakeMove with MoveSource::LocalUser, and use PlayPass for passes.

I could keep the inline arithmetic in PlaceStone. But if StoneCode owns the mapping from colour to code, the rule lives in one place. I map mode 1 to Black and anything else to White. That matches the old formula only if StoneCode gives 3 - 1 for black when black moves first, so I should check that. ResignText now needs ColourName to turn the enum back into text, and the string must come out exactly as before. Tests should pin down four things: a local move and a pass each record a change only when played; setup stones get the same codes for both values of blackMovesFirst; the resign text is unchanged; a pass at the current move still advances the move as before.